Decoding MJPG camera frames is wasteful: every frame builds and tears down its own libjpeg context, and each frame's header is parsed twice, once on the capture thread and again at conversion. Camera frames should decode through one long-lived libjpeg context per converter, with a single libjpeg header read per frame. The decoded pictures and the bad-frame rejection must not change.

Today the converter holds a private nested JpegDecoder that only wraps a TJPEGImage. TJPEGImage makes and destroys a libjpeg context on every decode, and its LoadData reads the header again after the capture thread has already checked it with TJPEGImage::ReadHeader. I am moving camera decoding to a separate decoder class in imaging/jpeg_decoder.h that keeps one context alive. It reads the header once from the frame's bytes, with the frame's size as the limit, and then decodes into the target. With a real class available, the nested wrapper has no purpose. So the header forward-declares the namespace-level class and holds a unique_ptr to it. Since the constructor and destructor are defaulted in the .cpp, the incomplete type is fine there, and the header does not need to pull in libjpeg.

Because the context now persists, a size mismatch must call Abort so the next frame starts clean. The class comment should say the decoder is kept until ReleaseDecoder, which probably still needs a look to confirm it drops jpeg_. On the capture thread, IsBadFrame will walk the markers with ScanJpegSize instead of using libjpeg. The fuzz target should pin down two things: converted output equals what TJPEGImage decodes, and the marker walk agrees with libjpeg on the size whenever both find one.